When the user browses for a download folder, the folder dialog always opens at a default location and ignores the folder already chosen. It should open near the current download folder, so the user doesn't have to navigate back to it each time.

Right now CDownloadFolder::BrowseFolder calls host_.PickFolder with only the dialog title. The host interface has no way to learn which folder is current, so the dialog can't start there. The fix is to give IFolderHost::PickFolder a second argument, the current folder. BrowseFolder passes folder_, and the window host forwards it to ChooseFolder. I could have the host read txtPath itself, but the field might not exist; HasPathField is checked separately. Also, folder_ is the value the logic actually holds, so passing it keeps the decision in the testable class.

Changing the pure virtual signature means every implementer must change with it. That includes the test FakeFolderHost, which gets the new parameter and records each start in dialogStarts, next to dialogTitles. Other implementers probably need a look too. The test should pin down that browsing opens the dialog at the current folder, /GameDownload in the no-room scenario. It should check that this happens even when the user then picks a different folder.